The Remote page draws its "Open <remote app>" action and its row of secondary links with its own private link-button widget. Elsewhere in the app, text actions, toggles, sliders and segmented pickers are moving onto the shared form controls. Because of this, the Remote page's links look and behave a little differently from the same kind of action on other screens, and the page carries its own copy of the painting, sizing and focus-ring logic. The Remote page's links should use the same shared link-style action control as the rest of the app, while keeping their titles, icons and click behaviour.

Right now the file defines RemoteLinkButton, a QAbstractButton subclass. It sets its text and accessible name from the title, shows a pointing-hand cursor, takes strong focus and uses a fixed size policy. Its sizeHint is built from the body font's metrics plus an optional symbol width from SymbolCatalog. Its paintEvent draws the optional symbol pixmap and the text in the accent palette, dims the colour when pressed, and draws a rounded focus ring. RemotePage uses it in two places: for openApp_ with an empty symbol, and in the loop over remoteSecondaryLinks(), where each button gets link.title and link.symbol.

This needs to change because the widget duplicates what a shared control should own. Other screens are being moved to shared form widgets: the menu panel's sensor toggle becomes a FormActionButton, and checkboxes become FormToggle. Keeping a bespoke link button here would leave the Remote page as the odd one out in colour, pressed state and focus treatment. So I delete RemoteLinkButton and construct FormActionButton with the same title and symbol arguments. The menu panel calls it with only a title, so the symbol argument probably has a default. I should check that it accepts a std::string symbol, including an empty one, the way the old widget did.

The old constructor set QSizePolicy::Fixed itself. FormActionButton may not do that, so I set it on both openApp_ and each link button right after construction, as the menu panel does with its toggle. Otherwise the links could stretch inside the status column or inside linksLayout_. In the status column, openApp_ already sits with Qt::AlignLeading. The links row is a left-to-right QBoxLayout.

The rest of the page depends only on QAbstractButton. The clicked connection that calls actions_.openURL with the captured url is the same, and the cast to QWidget* when adding to the status layout still holds. I still need to look at the header: the types of openApp_ and links_, and any includes or forward declarations that name RemoteLinkButton, have to become FormActionButton or a base type. Tests or accessors that look up these buttons by type also need checking. The old constructor set the accessible name from the title. I should confirm that FormActionButton does the same, or at least exposes text() so lookups by title still work. I also need to confirm it keeps a pointing-hand cursor and keyboard focus, since the old widget guaranteed both.

A test should pin down a few things. The Remote page should create one action button per entry in remoteSecondaryLinks(), each with the right title. Clicking a link should call openURL with that link's URL. The "Open …" button should carry the brand name, and every one of these buttons should report a fixed horizontal and vertical size policy. It is also worth checking that the layout switch of linksLayout_ between directions, if the page does that at large text sizes, still lays the new buttons out without stretching.